When the analyser hangs while the acquisition is being stopped or the device closed, the operator gets no message that names that step. The same is true of a capture file that names a logic channel twice, or that packs its data with a method libzip cannot unpack. Each of these cases should get its own clear Italian message that says what went wrong and what to do next.

The error kinds for the device cover scan, open, start and capture stalls, then DeviceUnexpected. There is no kind for a stop or a close that never returns, so a hang after the samples arrive has nowhere specific to go. The file kinds end at FileUnexpected. A repeated channel name or an unsupported compression method would probably fall into that generic bucket, and libsigrok's words mean little to an operator.

I am adding DeviceStopStalled and DeviceCloseStalled next to the other stall kinds, and FileChannelRepeated and FileCompressionUnsupported after FileUnexpected. The details are the limit in seconds, the channel name, and the entry name. The stop and close messages go through the shared stalled() helper. That helper appends "non si è concluso" itself, so the feminine "la chiusura" would read wrong. Each caller should pass its own full phrase instead, in its own gender. The capture also needs two more limits in DeviceLimits. The tests should check every message's fragments, that "non si è" appears only once, and the stop and close deadlines, including a stop that blocks after the capture deadline.